When the pavok dialog program writes its help, version or error text and that write fails, for example because standard output goes to a full disk or a closed pipe, the failure goes unnoticed and the exit status can still report success. Failed output should give a failing exit status. The program's description, version text and transport options should also stay identical to those of the other dialog programs instead of being kept in this file by hand.

Today main builds the CLI::App from a literal description, adds the transport options through AddTransportOptions, and sets a --version flag whose text comes from a local VersionText that joins kProductName, kFileDescription, the versions and kLicence. It then parses, handles a CLI::ParseError in the catch block, and goes on to the screenshot, display check and InitInstance paths, each returning its own status. Nothing checks afterwards whether std::cout or std::cerr actually took what was written, so a --version sent to a full device can end with a success code. Putting a stream check on every return path would be repetitive and easy to miss, so I move the whole body into Run in an anonymous namespace and have main pass Run's result through CheckStandardStreams, giving it "pavok" for its message and 1 as the failure code. Probably it keeps Run's code when the streams are fine; I need to confirm that it does not hide a non-zero code Run already returned.

For the shared part I use kDialogProgramDescription and AddDialogProgramOptions in place of the literal, AddTransportOptions and the local version flag, and I drop VersionText. Because set_version_flag is no longer called here, I have to check that the shared helper registers --version with the same text, or the flag is lost. A test should send --version and --help to a failing output and expect exit status 1. It should also confirm that normal --version output and a normal run's exit code stay as they are.